The network's own achievement and leaderboard screens show bare identifiers. Nothing lets the game declare its achievements and leaderboards with titles, points and a hidden flag. Players should see the names the game gives them. A hidden achievement should stay off the screen until the player has made some progress on it. The test suite needs to pin this down for the shipped screens.

At present the service knows achievements only by identifier. The end-to-end test registers them one by one by calling defineAchievement with a string. The screens therefore have nothing better than the identifier to list. The fix on the service side is for the game to declare descriptions: identifier, title, points and hidden for each achievement, and identifier and title for each leaderboard. These come from a shipped JSON file, and can also be defined directly, which suits tests. Undeclared entries, such as the fixture's "jump", keep falling back to their identifier. For the screens test, I want to drive this through defineAchievement and defineLeaderboard rather than a file, so that the test stays small.

The test should define an open achievement, a hidden one and a titled leaderboard, then sign in. The achievements screen should first list "jump  0%" and "Open Door  0%" and leave out "Secret Door". After 50 is reported for the secret achievement and a score of 7 is posted to "best", the secret achievement should appear at 50%. The leaderboards screen should list "Best Climbs" after its "Leaderboards" heading and then the ranked player. Each call should tap Done and advance, so every screen is dismissed before the next is shown. If nothing is presented, the helper returns a "nothing shown" line so the comparison fails clearly instead of crashing. The ordering of the lines probably follows the fixture's existing achievement first, then the declarations in order. That order is worth confirming against the service's list.